The startup tests that check the fatal message (why the program cannot start and what to do about it) all sit in one test under the `Startup` fixture. That fixture is built around a database, so the two causes that only concern the ZOPA.INI configuration never run where the database setup is unavailable, such as on Windows. Those configuration cases should run on every platform, Windows included, and expect the path text Windows actually prints. The database cases should keep running where a database is available. Every message checked today must still be checked.

Today `FatalMessageSaysWhyAndWhatToDo` is a single `TEST_F(Startup, ...)` with a local anonymous struct array of four cases. Each case has a name, an `arrange` callback that prepares a folder and returns the installation folder, and the lines expected after the fatal text, where "%1" stands for that folder. Two cases are about configuration: no ZOPA.INI, and a ZOPA.INI whose `Ano` key is "17". The other two build a full installation with `buildInstallation` and then either remove the year's database or overwrite it with 8192 bytes of 0x5a. The loop runs each case under `SCOPED_TRACE`, records messages with `MessageRecorder`, and at the end clears `InstallationConfig::setBeforeLocateHook` and `SiopsApplication::setUnhandledErrorHandler`.

The trouble is that the configuration cases need nothing from a database or its client library. But because they share a test with the database cases, they only run when the `Startup` fixture runs. That fixture is probably tied to the database setup and does not run on Windows. So the fatal messages for a missing or broken ZOPA.INI go unchecked exactly where they matter most to users.

I'll keep the loop once and move it into a free function, `expectFatalMessages`, that takes a `std::vector<StartupCase>`. That means naming the struct at namespace scope and including `<vector>`. I then call it from two tests. `TEST(StartupFailure, ConfigurationSaysWhyAndWhatToDo)` is a plain test with no fixture, so it runs anywhere. `TEST_F(Startup, DatabaseFailureSaysWhyAndWhatToDo)` keeps the two database cases under the fixture. I could have used a value-parameterized test instead, but the same case list would still need two different fixtures. I could also skip individual cases at runtime, but that would hide the split rather than state it. A shared helper with an explicit case list per test is the smallest change that keeps the `SCOPED_TRACE` names readable.

Because the loop now runs outside the fixture, its body must not rely on any `Startup` member. I still need to check that the part of the loop between the trace and the hook reset only uses free helpers and locals, and that the hooks it installs are reset on every path. The comment over the database test should also say that a refused login and a server that does not answer are checked against a real server, so nobody expects them here.

There is one platform detail. The `Ano` case's "what to do" line names the file as the folder joined to ZOPA.INI. On Windows the program will probably print the native separator there, so the expected text becomes "%1" followed by `QDir::separator()` and then "ZOPA.INI.", rather than a hard-coded slash. The database lines keep their forward slashes, because they only run under the fixture and I am not changing that part. The "procurado em %1" line only substitutes the folder, so it needs no separator handling, but I will confirm the folder string passed in matches how the program reports it.

The tests should pin down exactly what they did before. For each cause, the recorded message must be the fatal text, a blank line, and then the listed lines with the installation folder substituted. The configuration causes must now run without any database. And the "Corrija a chave" path must match on Windows as well as elsewhere.